The preview label doesn't reliably show the document that the editing controls hold. Some handlers change the label directly, and the label can fall out of step with what exports draw. The preview should always reflect the controls. A test should drive the controls the way a user does, not poke at the label.

Right now each editing handler writes straight into Label1. Edit1Change sets the caption, TrackBar2Change sets the 3D depth, and TrackBar3Change calls SetAngle. The label's starting caption, font, style and effects are hard-coded in CreatePreview, separately from the controls. I'm making every handler end in ShowDocument, so the label displays the document built from the controls through SetLook, the same way exports draw it. The alternative is patching each direct setter to match the exporter, but that keeps two sources of truth. The bitmap-face angle check moves into AngleAllowed so the beep and message still happen. After the check the document shows the logo unturned.

The existing preview test sets Label1's colour, depth and angle directly. Once the label follows the controls, those writes are probably overwritten by the next ShowDocument and no longer mean anything. I'm switching the test to the real path. It queues an RGB(0, 255, 0) answer in dialogs.colorAnswers and triggers SpeedButton15Click, which I expect opens the colour dialog for the label colour. It then sets TrackBar2 to 0 and TrackBar3 to 20, so the change handlers run. This needs the TTrackBar include. The test should still pin down that the captured selection shows the turned, flat, green-on-picture text edges.